Receivers of another make can take a bit that a force push dropped while our note still names the receiver that held it. Today a receiver of ours only renews its note once it has read a message after the epoch moved. So two receivers can end up believing they hold the same place, or a dropped receiver goes on reading as if nothing happened. We need clear rules, written where the receiver-place code lives, for when a receiver may keep its place, when it must take itself for dropped, and how leaving and giving back dead places behave, so that a place is never held by two.

The header comment now keeps, per receiver bit, the process of ours that holds it and the epoch in which that was last known. It also keeps the bits being given back. A note is trusted only while the epoch is still the one it names. The only renewal rule is that a receiver renews after reading a message once the epoch moved. That leaves a gap. A foreign force push moves the epoch and drops our receiver, and a foreign receiver takes the bit. Our receiver could then renew its note over a place that is no longer its own. Nothing says how it should notice being dropped, or what leaving may clear.

I want the notes to also record the epochs our own force pushes moved to. A receiver can then check that every epoch since its note was one of ours, and ours clear the notes of the bits they drop before marking their epoch. If that check fails, it can fall back to seeing whether the ring, as a receiver no force push dropped, still finds it. The receiver checks epoch and note before reading on and again with a message in hand. On a change it confirms its place: bit in the mask, note untouched, and the epoch condition. If it cannot confirm, it takes itself for dropped. A dropped receiver takes the lowest free bit and reads from the present. It leaves its old bit alone, because someone else may hold it by now; if that bit is still its own after all, a force push reclaims it once it holds the ring up. Leaving clears only a bit still its own.

This comment has to stay in step with channel.cc, which probably needs these checks and the recv_report signal, and with the chunk-note notes. Tests, and the ring.pml model, should pin down three things. First, a foreign force push followed by a foreign take never leaves two holders of one bit. Second, a stale leave never clears another receiver's bit. Third, a dead receiver's place is given back only while its note's epoch is still current.